Renaming a very large folder uses too much memory while the files are being moved. With a million files, each folder's run builds a lookup from every move's position to its index, and that structure alone holds tens of megabytes. Peak memory during a big rename should come down, without changing the order in which moves are made or the results.

At present, `FolderRun::run` takes its move positions as a vector of `qsizetype`. It fills a `QHash` from each position to its index, so that the callback handed to `MoveOrder::of` can turn a waited-for position into a local index. For a folder with a million moves, that hash costs far more than the positions themselves. The caller already collects the positions in stored order, so they are sorted. A `std::lower_bound` over the vector gives the same answer without any extra storage. The lookup gets dearer, O(log n) per query, but `MoveOrder` asks it once per move, and that is cheap next to the file operations.

I'll keep -1 as the result for a missing position, matching what `local.value(position, -1)` returned, and I'll check for an exact match after the bisection. I'll also assert `std::is_sorted` so a caller that breaks the ordering is caught in debug builds. The positions become `qint32` to match the plan's row numbering and the caller's new `movesOfGroup` vectors. `<algorithm>` needs including. A test should check that move order, and the use of temporaries for cycles and swaps, come out unchanged for waits-for chains within a folder.